Several window tests each carry their own copy of the same helpers: one collects every grid cell's text row by row, and one checks that the 2D viewer paints pure white. The copies can drift apart. Move them into the shared window test fixture so every test uses one definition.

Right now FailedStartTest has a private Grid() that walks StringGridFragCmp row by row and collects Cell(c, r). ModelsTest.ASwitchAfterAFailedLoad has a lambda that does the same walk. FailedStartTest::ViewerBlank grabs Mol2DViewC, converts it to RGB32 and checks every pixel against white. The BrowseTest case inlines that pixel loop with a per-pixel ASSERT_EQ. I'll add GridCells() and ViewerIsWhite() to the WindowTest base next to Cell() and Label(), so every subclass inherits them. I'm keeping the model-count and Display_Something checks out of ViewerIsWhite, because BrowseTest checks those on its own, and ViewerBlank can still AND them with the shared pixel check.

Then each copy goes. FailedStartTest drops Grid() and calls GridCells() for goodGrid and its before/after comparisons. ModelsTest drops the lambda. BrowseTest's loop becomes ASSERT_TRUE(ViewerIsWhite()). The behaviour change is in that last one: a failure no longer reports which x,y pixel was off. That is acceptable for a yes/no check.